Several tests check that a download resumed rather than restarting. Each does this by walking the test server's request log and testing the Range header by hand. The same filtering and check are copied across test files. That copying invites drift, and a failure gives no useful detail. One shared way to ask this is wanted.

In this test, after the task finishes, a loop goes over server.requests(). It keeps only the GETs whose path starts with "/long.flv" and asserts that each Range starts with "bytes=" but not "bytes=0-". On failure it prints the compact JSON of the request. The recovery test copies the same filter and predicate into transfersResumed, and that version returns a list of bools. So the logic lives in two places. I'll move it into TestServer. getRanges(pathPrefix) returns the Range of each matching GET, oldest first, and an empty string when a request has none. The static continues(range) holds the predicate.

Here the loop becomes a QVERIFY2 on continues for each range, with the range itself as the message. That is enough to diagnose a failure. An empty range fails continues, which is the same as the old behaviour. The recovery test's count of resumed transfers can use std::count_if over getRanges. That file no longer needs QJsonArray. Whether this file still uses its QJson includes needs a look.